The knob and the slider each manage their own typed-value text editor. Each one repeats the same open, place, commit and close logic, including the delicate ordering that stops a closing editor's focus loss from committing twice. This duplication lets the two controls drift apart. Both controls should share one typed-value entry behaviour. Only their placement, font and clamping rules should differ.

Right now KnobComponent holds a std::unique_ptr<juce::TextEditor>. openValueEditor first calls closeValueEditor. It then builds the editor with createValueEditor and wires onReturnKey and onFocusLost to commitValueEditor and onEscapeKey to close and repaint. After that it places, adds and focuses the editor. placeValueEditor reapplies the font and bounds on every resize. closeValueEditor moves the pointer out before removing the child, so that the focus loss during removal finds no editor to commit. SliderComponent repeats all of this almost word for word. Only the justification, the font, the bounds and the clamp range differ.

I want to move the editor's lifecycle into a member object built from ValueEntry, which each component already includes. The component constructs it with a callback that receives the parsed number. Each component then keeps only valueEditorBounds(), which returns a rectangle, and applyTypedValue, which clamps, calls setValue and repaints. The knob clamps to 0..maximumValue and the slider clamps to the configured minimum..maximum. mouseDown and paint query isOpen() in place of the null checks. resized calls place with the current bounds and font, and that call must do nothing while the entry is closed. getValueEditor still returns nullptr when no editor is open. The include moves from the .cpp to the header, and <memory> goes away. Tests should pin down several behaviours: Return and focus loss commit exactly once, Escape discards the typed text, a typed value is clamped to the range, empty text commits 0, and getValueEditor is null after closing.